The simulated-board documentation walks through a capture example, but no test checks it, so the docs can drift away from what the simulator really produces. Add a check that the documented example, run from a board at power-up, gives the stated trigger status and first wave bytes.

The SimInstruments fixture already covers capture behaviour. It checks that a capture fills both memories and sets the status, and that a falling edge inverts the sine. None of these tests follows the sequence written in docs/simulated-board.md, so the documented numbers could change silently. The plan is a new fixture test that uses only the calls the doc example uses and nothing extra: set_sample_length(1024), set_channel_gain_raw(0, 100), then single(), all from the power-up defaults. It then asserts that get_trigger_status() returns 1 and that the first four samples of channel 0 are 0x00 0x00 0x4F 0x00 0x9D 0x00 0xEC 0x00.

Checking the raw bytes from get_wave, rather than decoded values through sample_at, keeps the test matching the doc, which probably lists the bytes the way a user sees them. I use value_or with an empty Bytes so that a failed read shows up as a mismatch instead of a crash. The doc text and the test must always change together.